A level-2 base can hold a kind whose grammar has a mistake, such as a Phrase= that names a list the base never defines. The desktop form has no tests that fix how it behaves then. Each press on such a kind should show an error box. The box should name the base file, the line of the mistake and the reason, and the press should append an empty phrase, just as a press over an unreadable base does. The kind's tooltip should give no count. Other kinds in the same base should go on working, and the window should stay open.

The tooltip test sends a QHelpEvent of type ToolTip to the centre of cmbOpisanie and then reads back the combo's toolTip(). This is how the form is made to count on demand, the way the desktop asks when the pointer rests on the list. Today that request lives in a local lambda, asked, inside KindListTooltipCountsTheSelectedKindsPhrases. The new test needs the same request, so I am moving it into the fixture as AskKindToolTip, next to Entries(). The old test then calls the helper and changes in no other way. All its expectations stay as they are, including that nothing is counted before the request or on a bare setCurrentIndex.

The new case is a level-2 base with two kinds. Kind 1, "Ok", has Phrase={x}, and the [@x] list gives two choices, кот and пёс. Kind 2, "Broken", has Phrase={y}, and no list y exists. The grammar refuses kind 2, and the line to report is its Phrase= line. Counting the base text, [Config] is line 1, so that Phrase={y} is line 9. The expected message is therefore the fixed lead "Не могу составить ругательство этого вида", a newline, the base path, and ", строка 9: нет списка «y»". The box caption is "Ошибка", the same one the unreadable-base test expects. The command-line side appears to fill in a missing line from the kind's Phrase= key, through a finding with line 0 and KeyLineNumber. The form needs the same kind of location, and I still need to check that the form's path reports line 9 as well.

The test should also show that the good kind is untouched. Right after show(), with the first kind selected, asking for the tooltip should give "Разных ругательств: 2", one for each choice in x. A press on that kind should then append exactly one entry, either кот or пёс. I cannot fix which one without controlling the random source, so the test accepts either and prints the entry if it is neither.

Next I select index 1, the broken kind. Asking for its tooltip must give an empty string, because a refused kind has no count. Showing zero or a partial number would be misleading. The command line seems to print "-" for such a kind, and for the desktop leaving the tooltip empty is the matching choice.

Then I press twice. I press twice, not once, to pin down that the report comes at each press and not only the first time. After the two presses there must be two boxes, and the second box carries the full message and caption. Each press over the broken kind still appends a phrase, an empty one, so the list holds three entries and the last is "". This follows the unreadable-base test, which also expects an entry of "".

Finally, FForm.isVisible() must still be true, because a mistake in one kind is not a reason to close the window. The case I cannot cover here is a kind that is too complex to count rather than wrong. It needs its own base and probably its own test once the form handles it.